When a signal component's block size, tap count, delay or resampling ratio changes, especially to something smaller, the FIR, resampler and delay line keep the memory of their old, larger buffers. The resampler never releases its output block at all. Reconfiguring should leave each component holding only what its current settings need. The walk code that decides where a block's 32-bit results go is also duplicated across components and should be shared.

Today allocateInput, allocateTaps, replaceInput and allocateLine resize with assign, which keeps the vector's existing capacity, so shrinking a buffer never gives memory back. SetBufferSize in the FIR and delay line clears output_ and then calls shrink_to_fit, which the standard treats only as a request. The resampler's setters just call clear, which keeps the whole block. Assigning a freshly built std::vector replaces the storage outright, so the old allocation goes, but assigning {} to output_ picks vector's initializer_list assignment, which keeps the capacity just as clear does. The output block stays empty until something asks for it: the delay line's GetDataOutput refills an empty output_ at bufferSize_, and the FIR and resampler probably do the same, which I still need to check. One consequence is that every reconfiguration that rebuilds an input, tap or line buffer now reallocates it, so a pointer taken earlier from GetDataInput or GetDataOutput is stale afterwards, even when the buffer shrinks. Callers need a look to confirm they fetch the pointer again after a setter.

The walks in the FIR, resampler and AFSK demodulator each repeat the same if constexpr choice: 32-bit output takes results directly, otherwise the component's own output block does. I am moving that into one helper next to QelStoreBlock, with a lambda so the own block is only created when it is needed. In the demodulator, the 32-bit path then also runs QelStoreBlock over the same buffer with no shift, a harmless self-copy. Tests should pin down two things. First, that 16-bit and 32-bit walks give the same results as before. Second, that after shrinking and growing the buffer size, GetDataOutput returns a block of the new size.